Loading a port image does everything in one long routine: it sets the switch tooltips, fills the glyph-set selector, enables the pages and refreshes the views all in one place. The glyph-set selector also identifies its two symbol pages by bare numbers instead of the named constants that the glyph code already uses. The selector's filling should live with the fonts page it belongs to. The selector's contents and order must stay exactly as they are today.

Today loadPortImage clears glyphSetCombo inside an UpdatingScope. When the port has fonts, it adds "Font i: name" items, puts "Symbols 2 (codes 128-255)" after the eighth font, or at the end when there are fewer than eight fonts, and then inserts "Symbols (codes 0-127)" at the top and selects it. The item data for the two symbol entries are the literals 1000 and 1001. The fonts-page file already imports kSymbolPageA and kSymbolPageB, so I will move this filling into a fillGlyphSetCombo member there and use those constants. That is safe only if kSymbolPageA and kSymbolPageB really equal 1000 and 1001, or at least match what isSymbolSet and the page refresh expect, and I still need to check that. kFontsBeforeSecondSymbolPage moves with the code. The new file needs qt_convert.h for toQString.

The function opens its own UpdatingScope. Setting the current index to 0 would otherwise trigger a page refresh. That is redundant, because the load calls refreshGlyphPage later, after the pages are enabled. The function returns early when glyphSetCombo is null and leaves the combo empty when the port has no fonts, as the old code did. In loadPortImage, the scope that remains only resets presetCombo. The switch-tooltip loop and the tab enabling move out in the same way. A test should load ports with zero, fewer than eight, exactly eight and more than eight fonts, and check the item order and data and that index 0 is selected.